The game menu code does more than draw menus. It also builds the player's whole screen: the framed picture, the game's tiles and its main-menu layout. That drags in the game-view code. The menu code should only draw the menu, and the tests should still check the preview.

Today `showsTheGameMenu` gets its expected image from `gamemenu::previewScreen`. It passes in the form's framed picture, the player's screen size, the form's game menu and `game::installationAt(game)`. It then scales the result to the displayed area and requires a PSNR above 30 against what is shown. That helper works through `playerScreen`, which builds a `TileSource` for the game folder, overlays the classic frame and composes the main-menu layout in force. These two helpers are going away, so the test must build the same picture itself.

In the test I will take a tile source for the game, lay the form's `framedPicture()` over it as the classic frame, and compose the main menu of that game's view at the player's size. Then I draw the menu with `drawGameMenu`, the only drawing the menu code keeps. I will not switch to `backup::screenOfSave`, as the export test does. Here the form already holds the framed 800×600 picture, so composing from it matches what the form shows more directly.

There are edge cases. The old path handled "no game" with an empty folder, which falls back to the stock layout. It also returned null for a null frame or an empty screen. I still need to check that the calls I use handle the case where the test has no installation. The scaling and the PSNR threshold stay as they are.